The product buffer from DCI_GradMul is zeroed in full before the grid rows are written over it, so every grid sample is written twice. The output must not change: the grid holds the products, everything else up to the given length is zero, and nothing past that length is touched.

Today `gradMul` memsets all of `productLength` as soon as `product` is non-null and `productLength` is positive, before any check. The size, width and height refusals therefore return with a cleared buffer. The row loop then writes the grid samples again. I want the refusals to keep clearing everything, so I route them through a small `refuse` helper. On success I clear only the bytes the rows do not write: the rows above the grid, the span right of each grid row plus left of the next (`kPlaneWidth - kGridWidth` samples), and everything after the last grid row up to `productLength`. Walking the plane layout once gives one memset for each region.

The tail is the risky part. A picture taller than the grid needs its lower rows cleared by that final memset. A length that is not a whole number of samples must zero the partial bytes and stop exactly at the length. The size check, 4·n ≤ `productLength`, probably keeps the tail from running past the buffer, but that needs confirming.

The test uses a 300-row picture and a length of 4·tall+6. The buffer is prefilled with 0x5A. It pins the mean, zeros outside the grid, and the last word reading 0x5A5A0000.